Every test double of the bell player has to override the whole BellPlayer interface by hand, even though each one only cares about one or two methods. Test fakes should carry only the behaviour they actually record. A change to the interface should not force edits to every fake.

Right now CountingBells derives straight from BellPlayer. Of all the overrides it declares, only playmp3file2 and mp3_stopClick do real work: they bump fired and stopped. Everything else is an empty stub or returns false. That covers releaseStream, manualPlay, textReading, radioPlaying, readtext, playradio, playMusicListInOrder, playFolderInOrder and playFileByHand. RecordingPlayer in the other test copies the same list, and there only playmp3file2 does anything. Any new virtual on BellPlayer means touching every fake.

I'll put those no-op defaults in one shared test base, QuietBells, under support/, and have the fakes derive from it. Each fake then overrides just what it counts or records. This file swaps its BellPlayer include for the QuietBells one. QuietBells has to give the same defaults the stubs gave, so the trigger loop sees identical answers: false from the three queries and nothing done elsewhere, including mp3_stopClick. If it kept any pure virtuals, these classes could no longer be instantiated. So I still need to check that it overrides every one. The existing fired and stopped counts should come out unchanged, and so should the recorded IDs, which is what the tests should keep asserting.